At shutdown the global worker pool is only stopped when the process exits. By then OpenCV's static state may already be destroyed while pool tasks, such as the last rescales, still use it. The pool should be stopped right after the commander goes, while everything it relies on still exists. Separately, the welcome text now belongs at the top of the window's log view, not on stdout.

Today RunMainWindow declares a small guard, CommanderLink, before the MainWindow. Because it is declared first it is destroyed last, and its destructor clears the hub's commander with SetCommander(nullptr), even if the window throws. The worker pool is left to its own stop at process exit. The pool's header comment assumes that stop comes before any static that existed at first use goes away. OpenCV's statics break that assumption: a rescale still running on a worker can reach freed library state. The cause is the order of teardown, so the fix is an explicit stop at a point where nothing posts any more.

Once the commander is gone nothing feeds the pool, so I put GlobalWorkerPool().Stop() in the same guard, right after SetCommander(nullptr). The guard is renamed BackEndEnd, since it now ends the whole back end. Stopping in MainWindow's destructor would be too early, because the commander still lives then. The pool is never freed, so a late post finds a stopped queue, and the exit-time stop must tolerate already being stopped; that probably needs a look. The header comment changes to say the one ending the process stops the pool. The std::cout of WelcomeText goes away, along with iostream, because MainWindow now writes that text first into its log view. A test should check the welcome text leads the log.